The GStreamer start-up code in the system player's AV layer wraps gst_init_check in sanitizer-specific calls that switch LeakSanitizer off and on. It needs its own header and feature detection. The player should stop managing leak-checker state itself, so the start-up path stays plain and portable.

Right now the file decides at compile time whether AddressSanitizer is active, checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). If it is, it defines VELK_LEAK_CHECKS, includes the lsan interface header, and brackets gst_init_check with __lsan_disable and __lsan_enable inside the call_once. The aim is to hide GStreamer's registry and type tables, which it keeps for the life of the process, from the leak report. That puts sanitizer policy inside a media backend. Any other library with process-lifetime allocations would need the same bracketing, and the feature checks run on every build.

I plan to drop all of it and call gst_init_check directly. The once-only init, the error logging and g_clear_error stay as they are. GStreamer's start-up allocations then show up in sanitizer runs again, so they probably need a suppression in the sanitizer configuration. I still need to check where the build sets that up. A sanitizer build of the player tests should come back clean with no leak reports from GStreamer start-up.